Tip positions read from the loading tips file are not kept on the screen. A huge, negative or not-a-number place can put a tip off-screen or leave its position undefined. Every tip's x and y should land within 0..1, with not-a-number treated as 0.

The tips loader, LoadLoadingText, probably parses each tip's x and y as floats and stores them in loadtext unchecked. A value like 1e30 or -1e30 then puts the tip far outside the screen. A "nan" passes straight through and gives a position that drawing code cannot handle. The entry layout appears to be x, then y, then the text, with "-" probably ending the list. The fix belongs right after parsing, so every later reader of loadtext sees a sane value.

A plain min/max clamp is not enough. Comparisons with NaN are false, so depending on argument order NaN can slip through. I check for NaN first and map it to 0, then bound the value to 0..1. The test pins each case with its own field. The first tip's 1e30 must become x 1 and its -1e30 must become y 0. The second tip's nan must become x 0, and its 0.75 must stay y 0.75, which shows that an in-range value is left alone.